Workspace::OpenDatabase treats any nonzero options value as a request for exclusive access, which it only approximates by switching the connection's SQLite locking mode. Callers get behaviour that only resembles what they asked for, with no warning. Only shared opening (options 0) should be accepted. Any other value should fail clearly instead of being quietly approximated.

Right now OpenDatabase opens the keyed connection and, when options is nonzero, runs "PRAGMA locking_mode = EXCLUSIVE" on it. Every nonzero value gets that same treatment. That pragma is not exclusive open semantics. It changes when locks are taken and released, not whether another opener is refused up front. So callers passing other option values think they have something they don't. Rather than try to emulate each option properly, I'll reject anything but 0 up front with RaiseEngine(err::kInvalidArgument, ...). The message will include the offending value and say that only 0, shared, is supported. The check runs before OpenKeyed, so a bad call never touches the file or leaves a connection open.

The header comment on OpenDatabase currently promises exclusive opening for nonzero options. It has to be reworded to say only shared (0) is supported, read-write or read-only. Callers elsewhere that pass nonzero options probably need a look, since they will now raise. Tests should pin down three things. Options 0 still opens, both read-only and read-write, with and without a ";pwd=" connect string. A nonzero value, including a negative one, raises kInvalidArgument. That message contains the value.